When a source has more than eight channels, its output keeps only the first eight, and the GUI says nothing about the channels that were left out. The user should see a short note about it, the same way dropped tag fields are reported, so the loss is not silent.

Right now the main window connects the relay's TagsDropped signal to a lambda that prints "quelvox: …" to standard error. The engine is going to collect per-file notes, such as a source with 16 channels keeping only the first 8. Once the output is committed it reports each note through a new NoteFile call on the cell interface. The relay turns that call into a FileNoted signal, but the window listens to nothing for it, so the note would be lost in the GUI.

I could write a second lambda just like the first. Instead I'll pull the stderr printer out into one local lambda and connect both TagsDropped and FileNoted to it, each queued, so both kinds of note look the same. The queued connection keeps the printing on the GUI thread. The console front end and the locking wrapper need their own NoteFile overrides too. A test should check that a 16-channel WAV gets exactly one note.